A WML deck that is not well-formed XML, such as one with an unclosed `<br>` inside a paragraph, is shown today the way libxml2's recovery builds it. That recovery nests the following text inside the `br`, which real handsets never do. A lenient device should rebuild such a deck with WML's own content rules, the way handsets read it, and its status should say the deck was read leniently. A strict device should keep the XML recovery, and nothing should be shown when recovery is off. The device option should cover all markup, not only XHTML.

At present `ParseJob::run` only acts after a failed well-formedness check for XHTML pages. It calls `recoverXhtml` when `xhtmlPage` and `tolerant` are both set and the document is not well-formed. Inside, `lenientXhtml` decides whether the HTML parser gets a turn. A WML deck that fails the check never reaches that path. It keeps whatever libxml2's recovery produced. The existing pipeline test relies on this: it treats "any error in a WML deck" like a validity error and asserts that the `br` has children. That is the XML recovery swallowing "two" into the line break, which is wrong for a deck.

I want lenient devices to rebuild a broken deck from its source text with WML's content rules. Feeding it to the HTML parser, the way `recoverXhtml` does for pages, is the wrong tool. The HTML parser would lay HTML's content model over WML elements and would probably drop or reparent cards. So I'll add `recoverWml` next to `recoverXhtml` and dispatch on `xhtmlPage` or `wmlDeck` under the same `tolerant` and not-well-formed condition. It calls a soup builder (`buildWmlSoup`) that I still need to check, and if that produces a document it replaces `document_` and sets `rebuiltDeck_`. Unlike the XHTML route, it doesn't discard the XML tree first. A strict device, or a rebuild that returns nothing, keeps the XML parser's recovery as it is today. The status for the lenient case becomes "Done: the deck is not well-formed XML and was read leniently". Where `rebuiltDeck_` becomes that text still needs a look.

There are two edge cases. The rebuild reads UTF-8 only, so when `textIsUtf8` is false I keep the XML reading, since libxml detected the encoding itself. Text with no `wml` element in it, like an HTML page under a WML DOCTYPE, gets no rebuild either. The XML parse may also have stopped at the error list's cap while the rebuild read to the end. For that I set the collector's last message to `kUnlistedProblems`, mirroring the XHTML comment.

The setting now governs decks as well as pages, so `lenientXhtml` becomes `lenientMarkup`, and the device key changes from `xhtml.lenient` to `markup.lenient`. Every test use of the field needs the new name. `fromConfig` and any device profiles that set the old key still need a look.

In this test file I'll split the old combined test. `ValidityErrorsKeepTheXmlTree` keeps the invalid XHTML Mobile case: `html` root, errors counted, status "Done". A new `BrokenWmlIsRebuiltOnlyWhenLenient` runs the `<p>one<br>two</p>` deck three ways. Tolerant and lenient gives the new status with a childless `br`. Tolerant and strict gives "Done" with the `br` holding the text. Not tolerant gives "Document is not parsed due to XML errors" and no tree. Whenever a tree exists, the element text must read "onetwo". Each case must still list problems. The lenient and strict runs must list identical messages, because the rebuild replaces the tree but not the XML parser's error report.

The session test in the other file covers the same three deck outcomes at device level. There, what isn't shown falls back to the error-screen deck.